The code-check source does not match the formatting used in the rest of the project. Its include of the error catalogue sits directly under the file's own header instead of in the project-header group, and several if/else chains put each branch on the same line as its condition. The other sources are being brought to one layout (include order, line breaks, case labels on their own lines). This file should follow the same layout, with no change in behaviour, so that reformatting passes leave it alone and reviews show only real edits.

In its current form the file includes its own header "output/controllo_codici.h" first, then "base/catalogo_errori.h", then the standard headers, and only after those the model headers. The formatter groups includes by kind: the file's own header first, then the system headers, then the project headers. So the error catalogue include moves down into the project group and sits ahead of "model/form1.h" and "model/misure.h". The order of these includes has no effect on the build, because each header should be self-contained. I will still build once to make sure nothing quietly relied on the catalogue being included early.

The other edits are in davanti_ai_segnali, dopo_il_rallentamento and controllo_codici. Each of these has a chain of if / else if with single statements written on one line, such as "if (libera(f, m - 1)) metti_codice(f, m - 1);". The project style puts each statement on its own indented line under its condition. I keep these as unbraced chains and do not add braces or rewrite them as early returns. Braces would make the change bigger than a formatting pass and would not match what the formatter produces elsewhere. The priority order must stay exactly the same. In davanti_ai_segnali that order is: a free cell at m-1, then a free cell at m-2, then lowering an existing code at m-1, then at m-2, and otherwise the error err_codice_davanti_segnale. In dopo_il_rallentamento, the return after the chain must still run on every path, so only the first signal found in the range from e to ultima is handled.

This is only a layout change, so no new test is needed. The existing tests should pass unchanged, in particular those covering the code-placement errors err_codice_davanti_segnale and err_codice_dopo_rallentamento, and they are what confirm that behaviour has not changed. Running the formatter again over this file should produce no further changes, which shows the layout is settled.